The tutorial step's close button (the cross on its panel) is drawn by the widget tree's own pass, so it ends up over everything the scene draws afterwards. Anything the scene paints on top of the tutorial should cover the close button too. Today the button pokes through it. It should sit over the tutorial panel and under later layers.

Today `Tutorial::UpdateCloseButton` creates `mCloseButton`, gives it the `IMAGE_KREST` icon and adds it to the scene with `mScene->AddWidget`. From then on the widget tree draws it in its own pass, independently of `Tutorial::Draw`. That pass runs after the parent's drawing, so the cross lands above layers that should hide it. The same problem exists for the `FastMenu` buttons, and `Button` now lets an owner draw a button as part of its own layer. I reuse that here instead of reordering widgets or inventing a tutorial-specific hook.

So when the button is created, I mark it `SetDrawnByOwner(true)`. At the end of `Tutorial::Draw` I call `DrawWithOwner`, after the pointer and after the tint is restored, guarded by a null check because the button may not exist yet. It stays in the scene so input still reaches it. `DrawWithOwner` already skips invisible buttons. A test should check that the cross draws once, over the panel, and that scene overlays drawn later cover it.